The outcome type the send exchange fills in for each AT+CMGS is named as if it described a recipient. It actually describes one submitted part, and a long message produces several per recipient. That misleads anyone reading the send, history or report code. It should carry a name that says "one submission's outcome", with no change in behaviour.

Today `TSendExchange` keeps a `TRecipientOutcome` per entry in `report_.recipients`. `submitted` sets its reference and kind. `failWrite` turns a `Pending` current entry into `WriteFailed`. `finish` marks every remaining `Pending` entry `NotSent`. The callers already treat these entries as parts. `references` maps parts to message references, `settled` files each outcome under `steps_[step].part`, and `sayUnsent` builds one outcome per encoded part. So the name is simply wrong for what the value is. I'd rather rename the type outright to `TSubmitOutcome` than add an alias. An alias would leave two names for the same thing and keep the confusion alive.

The `TKind` enumerators stay as they are, so their numeric values do not change. The fuzz harness's outcome strings and anything stored in the history as `TPartOutcome::kind` should be unaffected. Every use has to move together, since nothing keeps the old name. That covers the type's own declaration, the exchange header with `current()` and `OnSettled`, the history, the outcome text helpers, the plan code and the fuzz target. Field and parameter names such as `recipients` and `recipient` stay for now. Nothing should behave differently, so the existing tests, including the fuzz check that no entry is left `Pending`, should pass with only the rename once it builds.